Our button class cannot be tied to a shared QAction the way menu items and toolbar buttons can. Each button needs its own hand-written click handler that repeats what an existing action already does. A button should be able to trigger a linked action when clicked, with an explicit click handler still taking precedence.

Today the button's click path does the modal-result handling and then fires OnClick through Fire. That is the only thing a click can run. I want a button to hold a linked QAction and trigger it when no OnClick is set. OnClick still wins when both exist, so existing code that sets a handler keeps its behaviour. The action is not triggered in addition to the handler, which would run the command twice. I store the action in a QPointer, so an action destroyed elsewhere reads as null and the click simply does nothing. The header needs the QAction include, and the click branch replaces the single Fire call with an explicit if/else.

The test should pin down the precedence. With only an action linked, one click triggers it once. After OnClick is assigned, a second click runs the handler and does not trigger the action again, so each counter ends at one.